The frame keeps all of its working data in a single catch-all state object: the profile list, data file and install folder, the chosen adapter's current settings, and the progress of an apply. That object has grown hard to follow. The frame should offer separate views of the profile collection, the chosen adapter, and the apply run, so tests and callers reach only the piece they need.

Today every test reaches through frame->state() for everything. That covers profileList, dataFilePath(), installFolder, profilesModified, currentSettings, adapterList, applyBusy, lastAppliedName and confirmIpAddress. The one bag mixes stored profile data with adapter readings and transient apply bookkeeping. The split I am making follows those lines. profiles() owns the list, data file and install folder. chosenAdapter() owns currentSettings and probably adapterList. applyRun() owns applyBusy and lastAppliedName. I am leaving confirmIpAddress out of applyRun(), because the confirmation values are already checked through the recorded confirm call. The one test that asserted the field will stop asserting it.

In this namesake test file only the profile list is touched: listed(), namesake(), and the copy test that checks the list size and the last entry's address. Each of these simply switches from state() to profiles(). Behaviour must not change. The lists, counts and addresses these tests expect stay the same, and that is what pins the refactor down. The frame apply, adapter-startup and profile-command tests need the same switch, each to whichever view holds the member they use. Any remaining state() callers across the project still need a look.